Creating a Paradox table can only produce an unkeyed table. The catalogue tables built for tests cannot be made keyed on an autoincrement field, yet tables brought from other tools often are. Because of this, nothing checks that the program keeps a keyed table's primary index in step when it changes records. Table creation should be able to key a new table on its leading fields, so the document flow can be tested against keyed catalogues too.

Today ParadoxFile::Create writes a level-7 header with byte 0x04 set to 2, which is the unkeyed table type. It writes the .MB only when there are blob fields and never writes a .PX. I will give Create a key-field count with a default of 0 so existing callers keep their behaviour. When it is nonzero, the table type becomes 0 and the count goes into the header at 0x23. While walking the fields I add up the byte sizes of the leading key fields. A memo or picture field in the key is rejected. A count below 0 or above the field count fails with a message. Then an empty primary index is written through the existing NewIndexHeader and BuildPrimaryIndex helpers, so I don't need a second index writer. The index is passed the header's change-counter byte at 0x2D.

catalogues::Make gains a Keys choice. In the AutoIncrement case it puts a "Ключ" AutoInc field at the front and keys the table on it. ProgramRun::putCatalogues passes that choice through, defaulting to None. The document-road test then runs with both kinds of catalogue. After writes to stock and Firm it checks that the .px byte at 0x2C equals the .db byte at 0x2D.